When a host hands the plugin a malformed or deliberately corrupt state blob, the restore path passes it straight to JUCE's ValueTree reader, which trusts the bytes it is given. Such a blob should be refused as unreadable. Loading it must leave the plugin exactly as it was: same saved state, same parameter values and editor size, the imported analysis still active, and no listening cycle restarted. This matters because session files and preset data can be truncated or tampered with, and a bad load should never corrupt or disturb a running session.

Today PluginState::restore only rejects a null pointer or a non-positive size. Anything else goes to juce::ValueTree::readFromData, and that reader trusts the stream it parses. A blob with nonsense lengths or nesting is therefore taken at face value. Because restore then applies whatever tree comes back, even a partially parsed tree could overwrite parameters, the editor size mode, or the imported analysis state.

I want a pre-check before readFromData, so that a blob the reader cannot take safely is treated like a null or empty one and restore returns early. I prefer this to catching the problem after parsing. Once the reader has walked a bad blob, the damage in its own parsing is already done, and a tree that only looks valid is hard to tell apart from a real one. So I add the ValueTreeBlobCheck::isSafeToRead check in PluginState.cpp and keep the early return as the single refusal path.

For the test I want a shared set of hostile blobs that other suites can reuse. I also move the toBlob helper from this test file into a shared support header. The test first puts the processor into a distinctive state: a non-default retune, editorSizeMode 2, and a verified, completed file analysis applied with key 5 and scale 1. It then snapshots getStateInformation and listenCycle. For every hostile blob it checks three things after setStateInformation: the saved bytes are identical, listenCycle has not moved, and importedActive stays true. SCOPED_TRACE on the blob name shows which blob fails.